The decoder tests prove that plane waves leave the right speakers, but nothing checks where the per-group trims and the back processing land. A group gain, the back delay or the back high shelf could reach the wrong speaker once a layout's channel order differs from its speaker order, and no test would notice. Nothing checks either that the back delay covers its whole range at low and high sample rates. I want tests that pin each of these to exactly the right speakers on every layout. The physics tests should also use the shared test helpers instead of repeating their own arithmetic.

The physics tests feed plane waves through a Decoder built for a given input format and menu layout and compare output energies. They cover nearest-speaker selection, left/right, upper/lower layers, ambisonic direction and mid-side inputs. The config fields for group gains (center, front, frontH, surround, surroundH, rear), back_del_sh, back_delay and the back_HS_* shelf are never exercised against the layouts' channel_map. A mistake that indexes by speaker instead of by channel, or the reverse, would slip through. That is where I'd expect routing bugs, because the ITU and film orders permute the same speakers.

For the gains I'll loop over every menu that has speakers and mute each of the six groups in turn by setting that group's gain to -30. The test expects that value to silence the group, which I take to be the bottom of the range acting as a mute. I'll use focus_mode 0 so every cardioid hears W, then drive W alone with noise. Each channel then falls in one of three cases. Unmapped channels (channel_map < 0) must be exactly zero, which db reports as -400. The muted group's speakers must sit below -100 dB. Every other speaker must stay above -40 dB. I'll classify groups from the OX_SPK_* flags, checking centre first so a centre speaker never counts as front. Speakers with none of the group flags go in a seventh group that is never muted.

For the delay, a single impulse on W gives a clean timing check. I'll use focus_mode 0 for a linear path and set back_HS_gain to 0 so the shelf does nothing. Each mapped channel must then peak exactly at the impulse position plus setup.latency, plus the delay only for speakers flagged SURROUND or REAR. I'll compute the delay in samples with lround of rate times milliseconds. Every layout is tested at 48 kHz with 20 ms. 5.1 ITU is also tested at 11025, 96000 and 192000 Hz with 20 and 100 ms, so the buffer has to hold 100 ms even at 192 kHz. That is 19200 samples. The run length adds four hops after the expected arrival, so the peak falls well inside the run.

For the shelf I'll use 7.1 ITU with a wave from 150° and read channel 6 (Lsr). I'll compare back_del_sh on against off with zero delay and back_HS_freq 4. At 300 Hz the level difference must be 0 dB, and at 16 kHz it must equal the shelf gain, for gains of -2 and -12. Both checks allow 0.5 dB. Comparing against the unshelved run cancels the decoder's own response, so I don't need to know the absolute level.

In the same pass I'll tidy the existing tests. They get the shared helpers that the other test files now use: direction() for the source's unit vector, scaled() for the mid-side input, peak_at, rms_from and db. The file then needs only the common test header and the spatial simulation header, plus <array> for the delay cases. The local kFs constant goes. In the ambisonic test the intensity is held as (x, z, y), so the dot product with direction()'s vector has to swap the last two components. The layer test can index a two-entry array by the elevation comparison. The mid-side gain vector is resized to setup.num_inputs, since input 6 takes three channels rather than four.

The assertions stay the same in meaning. I'll only make sure the left-sources test still skips menus without speakers now that the check sits inside the inner loops.